Parsing the digit runs in numbers is slower than it needs to be. Whole groups of eight digits are read eight bytes at a time. But as soon as a group of eight contains anything other than a digit, the rest of the run is read one byte at a time, even when the run ends well inside the buffer. Most numbers end partway through such a group, so this slow path is the common case. I want a run that ends inside a readable group of eight bytes to be finished in one step. The result must be exactly the same as today for every input, including non-ASCII bytes after the digits.

Right now `accumulateDigits` loads eight bytes and asks `eightDigits` whether all of them are decimal digits. If they are, it folds them in with `eightDigitsValue` and advances. If not, it breaks out to the scalar loop, which then re-examines those same bytes one at a time. So a run of, say, eleven digits followed by a comma costs one word step plus three byte steps plus the terminating check. The word test already computes everything needed to locate the first non-digit. It just collapses that to a boolean by comparing against the 0x33 pattern.

I'll XOR with that pattern instead of comparing, giving a word whose bytes are zero exactly at digit positions, at least up to the first non-digit. The caveat is the +0x06 step. A byte of 0xFA or above carries into the next byte, but that byte is itself a non-digit, so the corruption only lands beyond the first non-digit. A count-trailing-zeros on that word, divided by eight, is therefore a trustworthy count of leading digits. With that count below eight, I shift the word left so the digits sit in the top bytes with zero bytes in front. `eightDigitsValue` treats zero bytes as zero digits because it masks with 0x0F, so this yields the run's value directly. I then multiply the significand by the matching power of ten, which needs a small table, and return without touching the scalar loop. Because the count is at least one, the shift amount is never 64. When the count is zero I just return.

The scalar loop stays for tails shorter than eight bytes. Wrapping past 19 digits is unchanged in spirit, since the caller re-reads. Tests should cover runs ending at every offset from 1 through 7 inside a word, a run ending on a word boundary, and terminators just outside '0'..'9' such as '/' and ':'. They should also cover high bytes 0xFA–0xFF immediately after and later in the word, and inputs where fewer than eight bytes remain.